The sources are formatted inconsistently. Namespaces and classes open their braces on a separate line. Many statements wrap well before a wide line limit, and short accessors take four lines. The code should follow one uniform formatting style across the project, so that later diffs show only real changes.

This test helper file has the same drift as the rest of the tree. The namespace ordan::test puts its opening brace on its own line, and the spoilage assignment in WireCentral wraps early. CentralStationTest::params(), a one-line forwarder to station().meter().parameters(), spans four lines. The other files show the intended style: namespace and class braces go on the same line, function bodies keep their braces on separate lines, short functions collapse onto one line, and statements are only wrapped once they exceed a wider column limit. So the fix is to reformat the whole project with the formatter rather than hand-edit this one file.

This is purely cosmetic. Nothing about behaviour, names or semantics changes, so the edge cases are only about preserving tokens and comments exactly. I still need to check that the header declaring these helpers gets the same treatment, and that the formatter configuration enforces this style. Building and running the existing test suite unchanged is enough to confirm nothing moved besides whitespace.